Write transactions are handled in several incompatible ways today. Some code uses a session-level helper that sits beside the counter code, some issues BEGIN/COMMIT by hand, and some uses a lambda wrapper. Stored-procedure emulations like reopening a request should use one shared, database-level transaction guard instead. That gives consistent rollback on failure and correct nesting everywhere.

In reabreSolicitacao I open a sessao::TransacaoEscrita before inserting the new request and reading SCOPE_IDENTITY(). That class lives in Contador.h, which is the only reason this file includes it. It checks sqlite3_get_autocommit to decide whether it owns the transaction. It only rolls back in its destructor if it began the transaction itself. Schema creation, test fixtures and the demo generator each repeat this logic with their own BEGIN/COMMIT/ROLLBACK or emTransacao. I want a single db::Transacao guard at the db layer that every caller, including Contador's proximoCodigo, shares.

Here the swap is mechanical. I include db/Transacao.h, drop Contador.h, and construct db::Transacao on the engine. It has to keep the nesting behaviour, joining an outer transaction without committing or rolling it back. Otherwise a nested proximoCodigo or a caller's transaction breaks. The later confirma call in this function stays the same. A test should show that a failure before confirma leaves no new SolicitacaoPesquisa row. It should also show that an enclosing transaction is not ended early.